When the studio is started with a melody file given to it, that file should open in the melody window as if the pupil had opened it there. If the file is refused, the pupil should see the refusal message and be returned to the studio menu, not left in an empty melody window. Today the studio cannot tell whether the melody window accepted the file, so it cannot do this.

Today MelodyWindow::OpenFile and OpenDropped return nothing. OpenFile warns and bails out on a wrong extension, an unreadable file or one with decoding errors, a file of another step, or a damaged file. It only loads the melody and sets the caption when ReadMelodyFile reports Loaded. OpenDropped warns when several paths arrive and otherwise opens the single one. The studio's new start-up path opens the melody window from the menu and passes the file through OpenDropped. When the file is refused it wants to hide the window so the pupil is back at the studio menu. Hiding rather than closing avoids any question about what a refused file may have left half loaded. To know whether to hide, it needs to learn the outcome.

So both functions return bool. Every early warning path returns false, and success returns true after setWindowTitle. OpenDropped returns false for several paths, and for an empty list, and otherwise forwards OpenFile's result. I keep OpenDropped as the entry point instead of making OpenFile public, so the same checks apply as for a drop. The header declarations need updating too. A test should check that each refusal case yields false with its warning, and that a valid melody yields true with the caption set.